The kept read-only connection to the Messages database only notices when the main database file is replaced or its owner or mode changes. If the -wal or -shm file is deleted or replaced under it, it goes on reading an old index for good and misses new texts. If a FIFO sits at the path, opening it blocks the main thread for good. The connection should recover in the first case, refuse in the second, and log the refusal once rather than on every poll.

Today get() stats the path and compares device, inode, mode, owner and group with the stored Identity. It reuses the connection when they match and closes it when stat fails. It never looks at the companion files, and it never checks that the path is a regular file. SQLite opens these files blocking, so a FIFO at any of the three paths would hang the main thread. I'll move the stat into a shared MessagesDatabase::lookAt that reports ok, missing or refused, plus the inodes of -wal and -shm. I'll keep m_wal and m_shm, and reopen when a companion inode I saw before differs now, which includes when it has gone.

The inodes are cleared when the connection opens and are only recorded on a later use, because SQLite opens the companions with the first query. A reopen alone isn't enough. SQLite shares one -shm index among all of a process's connections to the same file, so the kept writer connections have to be closed too. They must close without a checkpoint, or they could delete the new logs by name. I'll keep m_refusal so the same problem is logged only once. An inode() accessor serves callers and tests. Tests should cover a FIFO at the database path and at each companion path, and companions replaced while a connection stays open.